On the folder rename page, pressing Tab moves focus in an odd order. It does not go from the top of the page to the bottom. The counter group gets skipped past, and focus jumps between groups. Tab should go through the upper groups left to right and then down through the list, so keyboard users can work the page in reading order.

Qt's default tab chain follows the order in which widgets are created. On this page the counter group (sboxFolderCntStart, sboxFolderCntStep, cboxFolderCntNumber) is built after the groups to its right. Tab therefore reaches the search/replace controls before the counter, even though the counter is further left. I'll set the chain explicitly in CreateShortcuts, since that already runs after every group exists. I chain setTabOrder calls from edFolderMask through the counter, the search and replace fields, cbxFolderCase, btnApplyAllFolder, and then the list group's buttons, the grid and the rename/rollback buttons. Reordering the construction code would also work, but it is riskier and hides the intent. One explicit list is easier to read and to keep up to date. sgFolderRename is cast to QWidget* in the initializer_list, though as a widget pointer it would convert to QWidget* without the cast.

The test should drive real Tab presses starting from the first field on both the file page and the folder page. Each new focus must come after the previous one by position. Inside one group that means lower down, or on the same band and not to the left. Between sibling groups, the group rectangles are compared instead. The walk should also cover more than a handful of widgets. I still need to check the file page's order.